When several copies of the program run against the same database server, two of them can end up using the same till name and sell into one shared cart. Each running copy should hold its till name exclusively while it is connected. A copy restarted after a crash should get its old cart back, and a second copy should get a different till name.

The base Engine interface offers readyToWrite, lastInsertRowId and quoteIdentifier, but nothing that lets a running copy claim a till name. Database can therefore not stop two copies on a server from picking the same name. I am adding a virtual holdTillName to Engine that returns Held, Taken or Failed. The default returns Failed, because the file engine does not hold names this way; its tills are numbered with lock files beside the file. PgEngine overrides it using session-level two-key advisory locks under kTillNameLocks, keyed by the hashtext of the name, so these locks never collide with the one-key writer lock. I chose an enum over a bool so that Database::claimTillName can tell "another copy has it", where it waits briefly and then tries "wanted 2", "wanted 3" and so on, from "could not ask", where it reports lastError.

There are some edge cases. A lost connection drops the session lock, so connectionUsable has to take the lock again and record when that fails, so that the copy then only reads. A copy that was killed keeps its name until the server notices, which is what the keepalive settings are for. Tests should check that the default answer is Failed, that a second holder gets Taken, and that the name is taken again after a reconnect.